The show hitches the first time each new look appears on screen. A look here means a new combination of part, filter and overlay, or the boxes part with one of its optional pictures on or off. The driver builds its code for each new shader and state combination the first time it is drawn. On llvmpipe that takes tens of milliseconds, which is long enough to visibly stall the frame that first shows the look. The work should happen once, before the music starts and with nothing presented, so playback runs smoothly from the first frame.

Right now `drawFrame` reads the row from the timer, updates the sync device, sets the camera, and then runs the selected part, the selected filter and any gradient overlay, all in one function. Nothing runs before `BASS_Start()`. So the first frame that reaches a new combination of shaders and states pays for the driver's build inside the show. The fix is to draw each distinct look once ahead of time. To do that I pull the camera, part, filter and overlay drawing out into a `drawRow(row, time, tracks)` helper. `drawFrame` then calls it, and so does a new `primeShow`. Priming reuses the exact code path the show uses and touches neither the timer nor the sync device.

To find the looks, I step through whole rows from 0 to `lastRow` inclusive. At each row I build a key from the `selectCase` results for part, filter and gradient, which are the same fallbacks the draw uses. For the boxes part only, the key also records whether st5 and st6 are below 100, because that is when the boxes draw their two pictures. For any other part those two flags stay false, so st5 and st6 cannot split a non-boxes part into extra looks. The first row where each key appears gets drawn; a look that returns later is skipped. Sampling whole rows could miss a look that lasts less than one row, which I accept. `WinMain` passes the row rate and the song length in rows. Each primed row's time is `row / rowRate`.

The test should check the first-row list on stepped keys. A look that comes back must not appear twice. A change in st5 should count while the boxes are shown, and rows past `lastRow` should be ignored. The test should also check that priming records no Present and that each primed frame starts a `color.0` pass, so two looks give exactly two.